The description editor dialog does not evaluate things in the order the equivalent Python statements would. In the constructor, the grid attribute lookup is not guaranteed to happen before the wx.grid lookup. In row editing, the input-box prompt is built before MB.Input is looked up. When a lookup fails or has side effects, the wrong error or effect can appear first. The dialog should follow Python's left-to-right order.

Today the constructor passes get_attr(self, "ui_descriptions") and the wx.grid.Grid.SelectRows lookup as two arguments of one call_method. C++ does not fix the order in which arguments are evaluated, so the grid attribute may be read after the wx lookup. In _edit_row, the prompt string is concatenated from local first, and only then is MB.Input fetched. Python fetches MB.Input before it evaluates the argument. If local is not a str and MB has no Input, Python raises AttributeError, but this code raises TypeError from the concatenation.

I bind the receiver to a named local before anything else is evaluated: the grid in the constructor and MB.Input in _edit_row. Each statement then runs in a fixed order that matches Python. The comment about the default text still applies. Sibling dialogs have the same pattern and are probably handled the same way, but they still need a look. A test should remove MB.Input, pass a non-str local and expect AttributeError. A second test should make ui_descriptions raise and check that its error surfaces before any wx.grid access.